Player contracts are still loaded and saved through a placeholder step, so contract state does not properly reach the database. A contract write that keeps failing must not stall other persistence, and it must not slip past the failure-mode isolation that already guards every other persisted object.

Today the flush header only knows about objects that are marked dirty and written by the frame batch. Its failure mode holds keys back in groups, probe batches and isolation, but callers can only ask persistence_is_isolated, which is narrower than "held". Contracts are different. Each change writes the whole contract as an upsert on player_contracts plus a delete and insert on player_contract_terms, so marking them dirty makes no sense. But if a contract's statement keeps failing, failure mode must still be able to hold and probe it. Otherwise one bad contract defeats isolation.

So I treat a contract as a PersistKind::PLAYER_CONTRACT key. The flush's probes write a held contract through write_held_player_contract, and the contract writer checks a new persistence_is_held before queueing. A held contract's later changes then wait on the contract retry list rather than racing the probe. I expose "held" instead of reusing isolated, because a key waiting in a group or in an in-flight probe must also be kept out. The header comments should say why contracts are not marked dirty. Tests should pin down that all three contract statements map to PLAYER_CONTRACT and that each failed contract lands on the retry list once. I also want to check that "insert" on player_contracts is not claimed.